While a filtering run is still working, showing the whole file again (Delete All Filters, or a Ctrl+double-click in the view) does not stop it. The run carries on as if nothing happened. Once the user asks for the whole file, the run should end at once.

When `CFilteringRun::Start` begins, it sets `m_bRunning` and ends the run only if the document or view is destroyed. It may also suspend redraw with `view->setUpdatesEnabled(false)`. If the user switches the view back to the whole file mid-run, nothing tells the run, so it keeps going. Redraw probably stays off until the run finishes, and its result could still land on a view that no longer shows filtered text. Since the view already emits `ShowsFilteredTextChanged`, I can listen for it. On a `false` value I call `EndRun(false)`, which puts the ending in one place instead of patching each way the whole file can come back.

Only the `false` case may end the run. The run itself probably switches the view to filtered text, and that `true` emission must not cancel it. A lambda connection cannot use `Qt::UniqueConnection`, so I still need to check that a second `Start` on the same view does not stack handlers. I also need to check that `EndRun` is harmless when the run is already finished. A test should start a slow run, for example on a pipe, then show the whole file. It should assert that the run is no longer running, that view updates are re-enabled and that no filtered result is applied.